Several caches over the pipe graph's lists each keep their own raw pointer to the list they were built from and a copy of its revision counter. They also each repeat the same "same list and unchanged since?" test, plus the matching reset and re-record steps. The record snapshot, the loaded-records bookkeeping and the id-to-position index each spell this out by hand, so a slip in one copy (for example a missed field in a reset) can leave a cache trusting a stale list. I want one shared, obviously-correct notion of "this list as it was when I last looked", used uniformly by all of them, with behaviour unchanged.

Today RecordSnapshot::Of decides whether its cached vector is still good by comparing &list against m_list and list.Revision() against m_revision, and then checking that the size still matches. After rebuilding, it writes both fields back, and Clear nulls the pointer and zeroes the revision. LoadedRecords keeps three such pointer-and-revision pairs, for the records list, the nodes list and the edges list. Finish sets all six fields and Current compares all six. The id-position index in the graph lookup does the same in Stale, Rebuild, Clear and Appended. Appended uses a variant that accepts exactly one revision step beyond the recorded one.

These are the same idea written in three places, and the copies have already drifted. LoadedRecords::Clear resets the three pointers but not the three revisions. That is harmless only because a null pointer never matches, and it is the kind of inconsistency that hand-written copies invite. I'll put the identity and revision together in a small stamp type in its own graph header, HxWtListStamp. It has Take(list) to record, Matches(list) for "same list, same revision", OneChangeSince(list) for the append check, and Clear. Each cache then holds one stamp per list it depends on. I prefer this to a shared base class or to keeping the fields and adding a helper function: a value member composes naturally where LoadedRecords needs three of them over different element types. The stamp probably has to work across HxPDList<T> for any T, so it likely stores an untyped identity.

The behaviour must stay exactly the same. In RecordSnapshot the size check stays outside the stamp, as it is now. In Appended, OneChangeSince has to mean precisely "same list and revision equals the recorded one plus one". The existing count check and last-position check stay as they are. Appended then re-takes the stamp rather than only bumping the revision; the list identity is already known to match, so that is equivalent. A cleared stamp must never match any list, including a list whose revision is 0.

Tests should pin down the following. A fresh or cleared stamp matches nothing. A stamp matches its own list until that list's revision changes, and it does not match a different list at the same revision. OneChangeSince holds after exactly one change and fails after zero or two. At the cache level: RecordSnapshot rebuilds after a mutation, LoadedRecords::Current goes false when any of the three lists changes, and Appended still falls back to a rebuild on a non-end insertion.